When a WAV take carries a marker (`cue ` chunk) or loop and sampler data (`smpl` chunk), the rendered WAV should keep those chunks byte for byte. The render command's promise is that metadata is either carried whole or named in the output as dropped. Markers and loops are the kind of data people lose without noticing, so they need to survive. Separately, rendering an AIFF take to WAV should carry its NAME, AUTH, ANNO and (c) text into the WAV's INFO list, as INAM, IART, ICMT and ICOP items, instead of losing it on the format change.

The existing `MetadataIsCarriedWholeOrNamedAsDropped` test builds a WAV with `bext`, a `LIST`/INFO block and `iXML`. It renders it to WAV and checks that each chunk comes back identical. It also renders an AIFF with four text chunks to AIFF and checks that those come back identical. Nothing exercises marker or loop chunks. Nothing checks what happens to AIFF text when the output is a WAV. That is where I want the renderer to do more, and the test has to pin it first. The renderer side lives in other files. That `cue ` and `smpl` currently go missing or get reported under "cannot carry" is probably the case, but I still need to look at how the carry list is built.

For the WAV case I am adding two more chunks to the same input, built field by field with `appendLE` so the layout is explicit. The cue chunk holds one cue point: id 1, position 24000, chunk id "data", then zero chunk start, zero block start and a sample offset of 24000. The comment calls that 0.5 s, so `kRate` is probably 48000, but the test only needs the bytes. The smpl chunk carries a sample period of 20833, MIDI unity note 60, and one loop. That loop has id 7, type 0 (forward), a start of 0 and an end of 12000, the first quarter second. Giving the loop an id other than the cue id keeps the two from being confused if the implementation ever cross-references them. Expecting `chunks["cue "]` and `chunks["smpl"]` to equal the input blocks exactly matches how the other WAV chunks are already checked. It also matches the rule of carrying whole or not at all, with no reinterpretation.

One risk is that these chunks hold sample positions. Copying them verbatim is only right when the rendered output keeps the same frame timeline. The existing check that the rendered file still reads whole with at least `kRate` samples stays in place. Whether the renderer should refuse to carry them when the length or rate changes is a question for the implementation, and this test does not cover that.

For AIFF I am turning the four hand-written `appendChunk` calls into a small table. Each entry holds the AIFF id, the matching INFO id and the text. The same data then drives three things: building the AIFF input, the existing AIFF-to-AIFF comparison (now a loop with the id streamed on failure), and a new AIFF-to-WAV render. Keeping the pairing in one table avoids the mapping drifting between input and expectations. The "(c) " entry keeps its note about the odd length and the pad byte that follows.

In the WAV output, an INFO item's text should end in a zero byte. So the expected item is built with `appendChunk` over the text plus its terminator, using `bytesOf (t.text, std::strlen (t.text) + 1)`. I don't want to fix the order of items inside `LIST` or assume there is nothing else in it. So I search the raw `LIST` payload for each expected item with `std::search`, which needs `<algorithm>` included. "Take 3" plus its zero is odd-sized. If `appendChunk` pads odd chunks, as the AIFF comment suggests, the search also pins that the renderer writes the pad byte after the item.

The new render writes a separate `take-from-aiff.wav` so it does not disturb the AIFF output that is checked just before. It asserts exit code 0 before reading chunks. The production side has to add `cue ` and `smpl` to the set of WAV chunks that are carried whole. It also has to map the four AIFF text chunks into a WAV INFO list on cross-format renders.